Two test helpers each hand out bitmap resource IDs from their own counter, and both start at 40000. When both register resources in the same test run, they hand out the same IDs and one registration can clash with the other. Test resource IDs need to be unique across the whole run.

Right now this file's registerRows keeps a function-local static nextId that starts at 40000 and increments for each bitmap it registers with platform::registerResources. The GDI test support helper registerBitmapResource does the same thing with its own counter, which also starts at kFirstTestId = 40000. Nothing links the two counters. In one test binary, the first bitmap from each helper gets ID 40000, and whichever registers later probably shadows or conflicts with the earlier entry. Shifting one counter's starting value would only hide the problem until a third helper appears. So I'm moving to one shared source of IDs in a support header, and both helpers will call it.

The shared allocator returns uint32_t. Here the ID is an int, so I cast it and keep storing it as uint32_t in the ResourceEntry. The storage and entries deques stay static, so the registered pointers remain valid for the whole run. The GDI helper has to drop its own counter and kFirstTestId and use the shared one too. A useful test registers bitmaps through both helpers and checks that the IDs differ and that each one loads its own pixels.